The Dirac and MPEG codec info classes each repeat the same factory code: accept only UInt8, report CarriesRGB, and construct the codec for reading or writing. We want one shared definition of this, so that each such codec stops copying it and new codecs of this kind are quick to add.

Right now DiracCodecInfo and MPEGCodecInfo both derive from VideoCodecInfo. Each one overrides canCompressType to return true only for PixelType::UInt8, returns CarriesRGB from capabilities, and has createForReading build the codec from the descriptor and channels while createForWriting builds it from the header and channels. Only the codec class differs. A class template parameterised on the codec type, RGB8CodecInfo<Codec>, removes that duplication. Each info class then becomes an empty subclass, declared after its codec so the codec type is complete. I prefer that to a macro or a free helper because it keeps the override set in one place and is type-checked.

MPEG's writing path still throws "Implement!", since the MPEGCodec header-taking constructor is the part that throws, so its comment moves onto the new subclass. The registry code that instantiates these info classes probably needs a look, but it should compile unchanged. Tests should pin down UInt8-only acceptance, CarriesRGB, and that MPEG writing still throws.